The rooms panel and the room pass still expose their results through numbered "value points" (5 to 10, 12 to 14) and through point-based command, value and list lookups. That numbering is left over from an event/announcement style of wiring that the calculation no longer needs. The panel should give its lists and totals to the calculation as plain, named results, and the numbering should disappear from the code. The four formula template strings that nothing reads any more should go too. This makes the room code easier to read and harder to misuse by number.

Today `RoomPass::column(int point)` switches on a magic number to build each list. Points 5 and 12 give the names, 6 and 10 give the heating loads, 7 to 9 give the characteristic, temperature and volume cells, 13 and 14 give the ventilation loads, and anything else gives an empty column. `lists()` then calls `column` nine times with those numbers to fill `RoomLists`. On the panel side, `listPoint`, `valuePoint` and `command` forward by the same numbering. The `RoomLists` fields already carry names, so the numbers add nothing but a second place where the mapping can drift. The static formula strings (`heatingMaxFormula` and the others) look like relics of showing formulas to the outside. Nothing seems to use them once the announcements go, but I still need to confirm that across the project.

I'll build `lists()` directly with the two small helpers, one for text cells and one for formatted loads. The entries go in `RoomLists` field order: names, heating max, characteristics, temperatures, volumes, heating average, names again for ventilation, ventilation max, ventilation average. I could keep `column(int)` as a private helper, but then the numbering survives for no reason. The columns still share the pass's rooms and figures and format loads only when read, so behaviour per list stays the same. I'll drop `column`, `list`, the formula statics and the point comments in the header. The panel loses `command`, `valuePoint` and `listPoint`, and callers have to move to `lists()`, `calculate()` and `recalculate()`.

Tests should pin down that each named field of `lists()` holds the expected column. In particular, `ventilationNames` must equal `names`, and the heating and ventilation load columns must not be swapped. A failed room should still show empty load texts. The test fixture moves from point-based inputs and announcements to an input source and the `ListOf` member selector.